The VAT check does not order the lines of a document by their full line number. If two lines of one sale have numbers that agree in their low 32 bits, or numbers near the ends of the 64-bit range, they can be treated as tied or put in the wrong order. Then how the lines happen to be stored changes the order of the additions, and large amounts that cancel can change the totals. The VAT check's rows, like F1's boxes, should follow the whole line number within each document's rank, whatever the storage order.

Today each counted line in VstCheckLine carries one quint64 `order` built by vstLineOrder. It puts the document's rank in the high 32 bits and the line number, cut to qint32 with its sign bit flipped, in the low 32. Any line number outside the 32-bit range gets truncated. Numbers 5 and 2^32+5 end up with the same key. The maximum qint64 truncates to -1, so it sorts before 5, and the minimum plus one truncates to 1. In keep mode, sorting ties such lines, so their relative order is left open. When lines are read in order, `l.order <= m_lastOrder` either sees a false tie or flags lines as out of order when they are fine. With floating-point sums, adding 1e16, -1e16 and 0.7 in a different order gives a different result, so this shows up in the rows.

I'll stop packing. The struct keeps the full qint64 `nbr` and the rank as quint32, and vstBefore compares rank first, then nbr. I could widen the packed key to 128 bits, but a two-field comparison is simpler and exact. The read-as-you-go check becomes `!vstBefore(m_last, l)`, with the whole last line kept in `m_last`, so an equal key still counts as out of order, just as `<=` did. Converting the rank with quint32 orders non-negative ranks the same way as before. Because the fields change order, the aggregate initialiser has to follow the new field order, so the slot now comes before the amounts.

F1's box routing and its list of lines left out probably order lines in a similar way, so they need the same look. A test should store lines at 5 and 2^32+5, plus lines at the minimum+1 and the maximum, in both orders. It should check that F1's boxes, its left-out list and the VAT check rows all match between the two, and that the 19 % total comes to 0.70.